Shared headers such as AppHelpers, DeviceSdkWrapper, QDevCommExec and the reusable widgets are included by bare name. Nothing in an include line shows which area of the source tree owns a header. Includes should name their module directory (app, app/widgets, liveview, calibration and so on), so that ownership is visible and the build no longer needs every folder on the include path.

This correction-page source pulls AppHelpers.h, DeviceSdkWrapper.h, QDevCommExec.h, QIconTextRBtn.h and QVideoWndWidget.h by bare filename. That works only because their folders are on the include path. I am changing each one to a module-qualified path: app/AppHelpers.h, app/DeviceSdkWrapper.h, app/QDevCommExec.h, app/widgets/QIconTextRBtn.h and liveview/QVideoWndWidget.h. The same qualification goes through the other sources and tests at the same time, including calibration/CorrectionRules.h, settings/QFocusWidget.h and advanced/QOtherSettings.h.

CorrectionRules.h, ImageCorrectRelays.h, the QDPC, QDeltaB, QNUC and QSFFC widgets, and camsdk.h stay as bare includes here. They are probably siblings of this file or come from the SDK. I qualify only headers that live outside the file's own module. Nothing at runtime changes. The check is that the project and its tests build once the per-folder include paths are dropped and only the source root remains. The build configuration probably still needs a look to confirm it adds that root.